Files that a run opens for writing are always opened at their turn, one at a time. Only files opened for reading are opened ahead with the rest of their run. Write runs should get the same batching, while each file still opens, fails and reads exactly as a plain open would.

Today readOpenCall gives OpenAhead the call that openFile would make, but it always asks openCall for OpenMode::Read. In openFile, an open made ahead is taken over only when mode == OpenMode::Read, so a ReadWrite open always opens again. I want to pass the mode through. The prepared call should match the flags openFile would use for Read or ReadWrite. OpenMode::ReadAfterWriteRefused is refused outright, because that fallback should never take over a handle. The other native backend keeps returning false. An ahead handle must be taken only when it was opened the same way. So OpenedAhead records forWriting, and openFile checks that it equals (mode == ReadWrite). Matching on location alone could hand a read-only descriptor to a writer.

The FileSlot side also needs care. A handle from ahead should be closed later only if nothing was written, not based on whether it was writable. The head read in advance has to be dropped once the slot writes or locks. Tests should repeat every openedAhead case for writing too, including the file swapped for a link after the walk.